Several tests put a googletest assertion macro as the unbraced body of a one-line `if`. Because these macros expand to their own `if`/`else` code, some compilers may warn and the control flow is easy to misread. The tests should brace such bodies everywhere, with no change in what they check.

In `SettingsKeptAsALinkStayALink`, the non-dangling case writes the kept settings file through `if (!dangling) ASSERT_TRUE(WriteFileAtomic(...))` with no braces. `ASSERT_TRUE` and `EXPECT_*` are macros that expand to statement code with their own branches, and streaming `<< c.name` onto them adds to that. Unbraced under an outer `if`, this can probably trigger dangling-else style warnings on some compilers, and it is a trap for anyone who later adds an `else`. The same pattern appears in the window, own-files and sender tests, so I brace it there too for consistency.

The fix is only to wrap each such macro in braces. I don't reshape the conditions or move the assertions. Plain statements such as `if (!c.dangling) fs::rename(...)` are not macros, so I leave them as they are. Behaviour must not change: the dangling case still skips the write, and `MyCall` is still expected to be "MYCALL" or "DL1KEEP". No new test is needed. The existing tests should pass unchanged and build cleanly with warnings enabled.